In the Go To Line window, and in the editor-width field, keys like Tab, Shift+Tab, Backspace and Delete can be eaten by the typed-character filter. They should move the focus or edit as usual. Every dialog's number field should filter keys by the same rule.

Right now TForm_GoToLine::eventFilter sends the first character of any key press with non-empty text, and without Ctrl or Alt, through FilterGoToLineKey. If the filter nulls it, the press is dropped. Control characters such as Tab or Backspace carry text too, so they reach the filter. A digits-only filter probably discards them, which would break focus movement and deleting. TForm_EditorWidth has the same copy of this code. TForm_Paragraph instead requires a single printable character but ignores Ctrl and Alt.

I'll move one rule into a shared helper next to ReadWholeNumber. Only a single printable character typed without Ctrl or Alt goes through the filter. Everything else passes on to the field. The helper takes the filter as a function pointer so each window keeps its own filter. The combo box and its line edit both stay watched. Tests should check that Tab, Shift+Tab, Backspace and Ctrl+C reach the box, and that a filtered letter is still dropped.